Copying many archive members out to a folder is slow. Every temporary folder made for an archive command first sweeps the parent folder for dead runs' leftovers, and that means listing the whole folder, which may hold thousands of files. The sweep should happen once per folder in a run, not before each member.

Today MakeTemporaryFolder calls SweepDeadRunsFolders on the chosen parent every time. The parent is the given folder, or the temporary directory when none is given. The sweep walks the folder, finds subfolders that a dead run marked as its own (FindDeadRunsFolders), and removes them. Leftovers only come from runs that are already dead, so after one sweep in a run, sweeping that folder again finds only the folders of runs that died since. A run that dies after that point leaves its folders for the next run's sweep. I plan to remember, for the life of the process, which parent folders have been swept. I'll use a function-local static set of u32string built from the Westring's data and length. It is heap-allocated and never freed, so it has no destruction-order problem at exit. The sweep runs only when inserting into the set succeeds.

Keys are compared exactly, so the same folder spelled with different case or a trailing separator gets swept again. That is harmless. The header comment needs to say the sweep happens the first time a run makes a folder in a given parent. A test should show that a second MakeTemporaryFolder in the same parent does not remove a dead-marked folder planted after the first call, and that a different parent still gets swept.